When several windows put the same question to the user and one of them gets answered, the boxes still open in the other windows stay on screen, waiting for an answer nobody needs any more. Those stale boxes should close by themselves and report the same result as if Escape had been pressed. That way a stale box never triggers an action.

Today ModalMessageBoxes shows a question or an invoice-number prompt modally. Once it is open, the only ways out are a button or Escape. So when a second window's box is already up and the user answers the same question in another window, the second box keeps blocking its window. Whatever answer someone later clicks there is acted on even though the matter is settled. I want a way to withdraw the box that is currently open. The simplest rule is that withdrawing behaves exactly like Escape. Then callers need no new result value: Question gives back its escape index, and InvoiceNumber gives back nullopt, which the callers probably already handle as "cancelled". Adding a separate "withdrawn" result would ripple into every caller for no gain.

Withdraw has to reach the box while its modal loop is running. The test therefore schedules it with a zero-delay QTimer::singleShot before calling Question, with the button list "Yeniden Gönder" and "Beklet" and escape index 1, and expects 1 back. A second scheduled Withdraw before InvoiceNumber should give nullopt. Running both cases back to back does not show that one withdrawal does not carry over to the next box.